The ModalVideoTest test file does not match the project's formatter output. Two calls wrapped in ASSERT_TRUE and EXPECT_TRUE, both to RunUntil, are broken across lines differently from what the formatter produces. The wanted result is that the file passes the format check with no change in test behaviour, so that style checks stay clean and later diffs stay small.

In FramesGoOnUnderEveryModalWindow, two assertions are wrapped by hand. The ASSERT_TRUE waits until watch.seen reaches c.windows.size() or watch.FramesStopped() is true, with a deadline of WindowDeadlineMs times the window count plus one. The EXPECT_TRUE waits for Frames() to pass after plus FramesUnderWindow within WindowDeadlineMs. The ASSERT_TRUE is split so the lambda gets its own continuation line, and the EXPECT_TRUE so the deadline does. The formatter's column limit, probably around 100, would instead break right after the assertion macro's opening parenthesis and keep RunUntil and its lambda together.

I am reflowing only whitespace and line breaks to match what the formatter emits. The lambdas, conditions, deadlines and the assertion macros used all stay exactly the same. No test needs to change, because test logic is untouched. The check is that the formatter leaves the file alone afterwards and that the test still passes as it did before.